The demo company's passwords contain a '#' (for example Demo#Keepr1), but the program's password fields accept only letters and digits. A demo user therefore cannot type their own password back in anywhere, such as when changing it. The demo users should get passwords that follow the program's password rule, for instance Keepr2026 and Lihua2026. Demo databases that were seeded earlier should move to the new passwords too, unless the user has since changed theirs. The server tests also need to log in with the new passwords.

This server-side functions test logs the demo company in as keepr with Demo#Keepr1 and as lihua with Demo#Lihua1. Those are exactly the values that break the password-field rule, because '#' is not a letter or digit. The seeding code is getting new letter-and-digit passwords: Keepr2026, Lihua2026, and Chenghu2026 for the second company's keepr. The test must log in with the new values, or DemoCompanyCanLogIn will fail on its first assertion. The shown name 管理员 and the check that the platform's own company account 7304815926 has no Corps row are untouched by this.

At the same time, the right identifiers are moving out of server/Rights.h into platform/core/RightIds.h under a rights namespace. Other tests are switching to names like rights::purchase and rights::userManage. Here the rights-check test inserts a UserRights row using server::rights::purchase. I change the include and use rights::purchase so this file compiles against the shared header. The value should be unchanged; the test still expects the clerk's TestDocs call to succeed once the right exists.

The seeding rehashes a stored password only when it still verifies against the retired one, so a password a user has changed is kept. This test runs against a freshly seeded database, so it only proves that the new passwords log in. A separate test should cover the upgrade path: a user still on the old password ends up with the new one, and a changed password stays as it is.